Taking a backup of a database that is already damaged currently overwrites the last good backup with the damaged copy. A file with an overwritten page, a missing table or a truncated tail is copied and replaces the earlier backup, so the one sound copy is lost just when it is needed. Failures also say only "backup failed", without naming the file or the reason. A backup should replace the earlier one only if the new copy is sound. When it is not, the user should be told why and told that the previous backup is untouched.

Today `BackupDatabase` checks that the source is a file and creates the backup folder. It makes an empty file with `mkstemp` beside the target and fills it through the local `CopyDatabase`. That helper opens both ends, sets a busy timeout of `kBackupBusyMs`, and runs one `sqlite3_backup_step(backup, -1)`. If it succeeds, the temp file is renamed over the target. The copy is a consistent snapshot, but only in the page-copy sense: SQLite's backup copies whatever pages exist. A file with a junk page in the middle, or one whose `transout` table was dropped, copies without complaint and then replaces the previous good backup. Every failure returns a bare `Error{kMsgBackupFailed}`, so the user cannot tell a missing source from a full disk from a damaged file.

The fix is to check the copy before the rename. If the check fails, the earlier backup must be left byte-for-byte alone. The check runs on the temp copy, not on the live file, because what matters is what would become the backup. It also avoids touching a database another process may be writing. I am moving the copying and checking out of this file into `DatabaseCheck.h` (`TemporaryFileBeside`, `CopyDatabaseSnapshot`, `VerifyDatabaseFile`, `RemoveTemporaryDatabase`) rather than adding an integrity pass to the local helper. Restore needs the same copy-then-verify steps, and start-up inspection needs the same idea of "damaged". Keeping one definition means a backup that passes here is one a restore will accept. So the local `CopyDatabase` and `kBackupBusyMs` go away, and `<cerrno>` and `<cstring>` come in for the rename message.

The order is: make a temp beside the target, copy the snapshot, verify with the full check, then rename. The copy and the check each return a `Status` carrying a message. A failure at any step removes the temp through the shared remover, which probably also clears a leftover `-journal` as the old code did by hand. The error then returns `kMsgBackupFailed` as the message, and the detail is the step's own message followed by a line saying the earlier backup is unchanged. Keeping `kMsgBackupFailed` as the message keeps callers that match on it working. The early failures now carry details too: the missing source path, the folder that could not be made, the folder where no file could be created. A failed rename reports the target and `strerror(errno)`.

The damage kinds fail at different points. A truncated file may already fail during the snapshot copy. A dropped table copies fine and has to be caught by the schema part of the verification. An overwritten page may open normally and only show up under an integrity check, which is why the full variant is requested. In every case the temp must be gone afterwards, so the backup folder holds only the old backup.

The tests should take a sound backup of a multi-page database, damage the live file (a page overwritten, a table dropped, truncation to a third), and call `BackupDatabase` again. They should check that it fails with message `kMsgBackupFailed`, that the detail mentions damage ("损坏") and "原有备份保持不变", that the backup's bytes match the earlier ones, and that the backup folder contains exactly one file.